The record reference says nothing about a route length of zero or below. Such a length is taken, but a record beyond the route's end then raises error 15, and a length short enough leaves the grid with no cell 1. The reference should give the real lower bound and say what happens below it. The clock entry wrongly says its values are separated by blanks and not commas, and never mentions `2:37:30`. The entries for pass-through settings should say that the simulator, not the compiler, gives them meaning. Users need to know which values fail and which are merely passed on.

Today the length entry in kLunghezza sets only massimo, kLunghezzaMassima, and its errori list holds LunghezzaOltreIlMassimo. Its text describes the upper end (error 1 above 1,000,000 m) and nothing below. The grid of 50 m cells runs from the route to 7,000 m beyond its end, and cell 1 needs nearest((length + 7000) / 50) to reach 1. At exactly a half the rounding goes to the even 0. So the shortest length that still has a cell 1 is -kOltreLaFine + kMetriCella / 2 + 1. I derive it from those constants and give it a name, kLunghezzaMinima, so the bound follows the grid rule and not a hand-typed number.

Setting minimo alone is not enough. The reference generator needs to know whether a field's bounds raise errors or only describe what is kept or what the simulator takes. For that I give CampoRecord a flag, limiti_errore, and the new accepted_words reads it. With the flag set on the length, the generated range reads as accepted between the minimum and the maximum, with error 25 below and error 1 above, since that is the first of errori. Without the flag the generator would still offer the whole read width, with the bounds only as what the simulator takes, which is wrong here. I also reword the kBasso8 storage text from "the accepted range" to "the range kept as written". Accepted now means compile-time acceptance, and that wording would clash with the new meaning.

The length description has to cover several edge cases. A length of 0 or below is still taken, and the grid still reaches 7,000 m beyond it. Any record placed beyond the route's end raises error 15. From -6,975 down there is no cell 1, so the compile raises error 25 and writes no binary file. I still need to look at whether the compile path already raises 25 for that case or needs to check the new minimum. Otherwise the reference would promise behaviour that does not exist.

The clock hours text is plainly wrong. A number ends at a blank, a comma or the line end, so `2 37 30`, `2, 37, 30` and `2,37 30` all read as 2:37:30. Any other character ends nothing. `2:37:30` reads as 2, the minutes and seconds come from the next line's fields, and that line's record is lost. The 0 to 23 and 0 to 59 bounds are what the simulator takes, not compile errors, so the clock stays without limiti_errore. The background entry in kSfondi, the sand entry in kSabbiaCampi and the shared kPassato text for station fields should all say the value is carried unchanged and the simulator interprets it.

A test should pin the generated wording for the length. It should read -6974 to 1000000, error 25 below and error 1 above, assuming kOltreLaFine is 7,000 and kMetriCella is 50. It should also compile a scenario at -6974, which needs a record beyond the end to show error 15, and one at -6975, which should give error 25 and no binary. The clock parsing cases from the text are worth a test too.